When the code generator reads a library's directory and the path names a folder, a device or an empty file, it goes ahead and tries to read it as a library. That is wrong. Such a path should be recognised as holding no library and reported once, with a clear message, rather than read or failing obscurely.

Right now read_directory opens the path with fopen and only handles a failed open, which goes to report_unopened. A folder can open and then read as garbage. A device may never reach an end. An empty file simply yields no modules and no message. I will check the kind of path first with os_path_kind_of. For a folder, a device or an empty file I add no modules and return, which fits the existing rule that an unreadable library adds nothing. I use msg_input_not_empty for the message rather than writing new text here, so the wording matches what the linker, bindle and the other tools now say. A pipe still goes through the normal open path.

The same libraries are read twice, once in the analysis run and once in the code generation run. So the message is printed only when model.feature_list_mode is off, which keeps it from appearing twice. The message must not carry the current source line, so I clear the context before calling msg_input_not_empty and then restore it to sym_current_file and sym_current_line_ptr. Tests should cover all three cases. An empty library, a directory and a device should each give exactly one message with no line context, and the analysis run should stay silent.